The device-gone rule that every pipe applies to its failed transfers lives inside the control pipe's code, and callers choose its behaviour with an unnamed true/false argument. I want the rule in one shared place that each pipe opts into by name, with exactly today's behaviour.

Right now ApplyDeviceGoneRule is defined in the control pipe source and declared in the shared pipes header. It marks DeviceGone on STATUS_DEVICE_NOT_CONNECTED, STATUS_NO_SUCH_DEVICE or USBD_STATUS_DEVICE_GONE. With bulk set, it also counts any negative USB status when the request status is not STATUS_CANCELLED. It requests InterfaceOffRequest and kicks the worker when DeviceGone is set and either this call found the device gone or the caller is bulk. The interrupt and control pipes pass false and bulk-in passes true, so a reader has to open the definition to learn what that flag means. The control caller also checks for failure itself before calling. I will move the rule into its own header and source under the pipes directory and replace the boolean with a named form per pipe: bulk, interrupt and control.

Bulk-in and interrupt still guard their calls. The control pipe can drop its own failure check only if the control form treats a successful request as a no-op, so that guard has to move inside the rule. With the old false flag a successful call already changed nothing, but I want that stated on purpose rather than relied on. The shared pipes header keeps only a comment pointing to the new home. Tests should pin down each form's decisions. Control success leaves both flags clear. Bulk with a cancelled request and a negative USB status does not mark the device gone. Bulk still raises InterfaceOffRequest when DeviceGone was already set. Interrupt and control ignore any other failed USB status.